When the user quits with unsaved changes and picks Save, the program writes the ROM over whatever is on disk. It does this even when another program has changed the file since it was opened or last saved, so that program's work is silently lost. The Maps window's Save already stops and asks first in this case. Quitting should ask the same question. Cancel should keep the program open with its edits and write nothing. Overwrite should write the file and quit.

Today CMainDlg::MayQuit asks whether to save before quitting. On Save it calls RomImage.SaveRomFile() with no arguments. If that fails it shows the "Could not write" message box and refuses to quit. It never checks whether the file changed underneath it. The Maps window already handles this through mapeditor::SaveRom, which takes a callback that receives an expected FileStamp. It asks the "was changed by another program … Overwrite it with the changes made here?" question, and it reports failures and the hard-link note itself. Rather than copy the stamp comparison and messages into MayQuit, I'll have it call mapeditor::SaveRom with a lambda that forwards the stamp to RomImage.SaveRomFile(expected). Quitting goes ahead only when the outcome is SaveOutcome::Saved. That way both paths share one set of wording and one set of rules, and MayQuit's own failure message can go. The Cancel answer to the first question still returns false before any of this runs.

The test runs in StartupTest. It opens a built ROM, edits one byte, and then rewrites game.nes from outside with different bytes. The ask function always answers Save to the quit question and gives a switchable answer to the overwrite question. On the first Return with Cancel, the dialog must not end and the file must still hold the other program's bytes. On the second Return with Overwrite, the dialog ends and the file matches RomImage. The recorded questions should come out exactly as quit, changed, quit, changed. That proves the quit question is asked again after a cancelled overwrite, and that nothing is written in between.